Deleting a frame in the editor should leave the view in a sensible state. The neighbouring frame should become the current one: the next frame when the first is deleted, otherwise the one before. That frame should be drawn in its own place, and the status bar should name it, for example "Frame #1 of 2" when three frames remain. Undo should select the restored frame again. The frame text in the status bar must never be clipped, even for large frame numbers. Without this, a user who deletes a frame can be left looking at a stale or blank picture with a wrong status line.

The form's delete command still needs a careful look. I need to see what becomes current after mnuEditDelete, whether FramesList's current row is set, and whether the status text and FramePaintBox are refreshed from that row or left describing the removed frame. There are three cases to pin down. Deleting row 0 leaves row 0 current, because the next frame moves into its place. Deleting a middle row or the last row selects the row before it. The status panel also needs checking: it is probably sized for short texts, so a text like "Frame #12345 of 99999" could overflow it.

I want the tests to cover what the user sees, not internal calls. After confirming the prompt with Yes, a test with four frames checks that three remain and that the current row is the expected neighbour. It checks that StatusText(1) reads "Frame #%1 of 2" for that row. It checks that FramePaintBox's geometry equals the frame's Left, Top, Width and Height, and that the paint box is not hidden. Triggering mnuEditUndo must make the deleted index current again, so undo and selection are tested together. I use data rows for first, middle and last, because those are exactly the places where picking a neighbour can go wrong.

For the width, I find the status label by its object name "StatusPanel1". The form may have to set that name if it does not already, and I need the QLabel include for findChild. I set a few texts through SetStatusText, including the long "Frame #12345 of 99999" and "Frame 12345 of 99999". For each one I check that the label's contentsRect width is at least the font's horizontalAdvance of that text. This ties the check to the actual font, not to a fixed pixel count.